On desktops whose theme puts icons on dialog buttons (the X desktop's theme, for one), a message box styled in the panel's dark look still shows the theme's green and yellow marks on its standard buttons, such as OK and Cancel. They should show words only, as other buttons in the look do.

StyleDialog applies the panel's look to a dialog. For a QMessageBox it also sets a notice icon pixmap, then calls ensurePolished. The look's own rule keeps icons off buttons made after it is applied. But a message box's standard buttons, set before StyleDialog runs, are built while the desktop style still answers SH_DialogButtonBox_ButtonsHaveIcons with yes, so they already hold theme icons and nothing removes them. To fix this, I walk every QDialogButtonBox under the dialog and set an empty QIcon on each of its buttons before polishing. Going through the button boxes reaches a message box's buttons as well as those of any other dialog built around a button box.

A test should use a proxy style that turns that hint on. It should first confirm that the desktop style really puts an icon on OK, then call StyleDialog. After that it adds a Retry button and expects no button to carry an icon. It should cover a box both with and without an owner, and restore the application style when it is done.